The model client can only wait for a whole chat reply, so users see nothing until the model has finished and cannot watch tokens arrive. I want it to stream replies as well. For OpenAI-compatible endpoints the stream should be server-sent events. The wait for a successful status line should be retried under the same policy as a whole-reply chat. A failure after the stream has begun should end the stream rather than restart it. The client must also be able to talk to an Ollama server's native chat interface, both whole and streamed, when configured to do so.

Today `LlmClient::attempt` does two things in one step. It sends the request, turns a non-2xx status into an error that carries the status and a truncated body, and then reads the whole body up to `kBodyLimit`. `chat` builds the request with `stream` set to false and runs `attempt` in a loop of up to `kAttempts`. Before each retry it sleeps for `retry_delay(n, server_busy(last))`. It returns at once on an HTTP status below 500 other than 429, and otherwise it remembers the last error. There is no way to hand back a body as it arrives, because the only entry point reads it to the end before returning.

Streaming needs a point just after a 2xx status line where I still hold the open response. So I split `attempt`. A new `open` does the send and the status check and returns the `HttpResponseStream` itself. `attempt` becomes `open` followed by `read_all`. The non-streaming path then behaves as before, and the error text for bad statuses lives in one place.

The retry loop in `chat` is the other piece both paths need. I could copy it into the streaming method, but the two copies would drift on the delay and give-up rules. Instead I lift it into a member template, `with_retries`, that takes the request and a `std::function` producing one attempt's `awaitable<Result<T>>`. T is the reply text for `chat` and the open response for `chat_stream`. The `streaming` flag only changes the log wording ("Stream retry attempt", "Stream attempt … failed") and the fallback message "All stream retries exhausted". That lets the logs show which path failed without duplicating the policy. The lambdas capture `this`; `shared_from_this()` at the top of each entry point keeps the client alive across the awaits.

`chat_stream` builds the body with `stream` true and retries only `open`. Once a response is in hand it calls `start_body_pump` on the current executor with `StreamFormat::kSse` and returns the receiver. So anything that goes wrong while reading the body reaches the receiver as the end of the stream and is never retried, which is what the header comment promises. It is also necessary, because by then chunks may already have been delivered. Both `chat` and `chat_stream` branch first on `native_ollama_` to `native_chat` and `native_chat_stream`. Those are written elsewhere, use `native_chat_url`, `native_request_body` and `native_response_from_text`, and by the header's description make one attempt and never retry. `start_body_pump` and the receiver type come from the stream pump module. I still need to check that the pump closes the receiver on a body read error and that `ModelClient` declares `chat_stream` as virtual.

Edge cases: `kAttempts` of zero would leave `last` empty, and the function would return the generic exhausted error. A 4xx other than 429 must return after one try on both paths. The first attempt must not sleep. Moving `*r` out of the result inside the loop is fine because the function returns immediately.

Tests should pin down several things. `chat_stream` retries a 503 and then streams on a 200, sleeping through the injected `SleepFn` with the busy delays. A 400 fails without retry. A mid-body disconnect ends the stream and makes no new request. The retry logs use the stream wording. The request body has `stream` true. Existing `chat` tests should pass unchanged, including the error text and status on a bad reply.